The two driver tests that check banners and headings, DriverBannersAndHeadings and DriverWithoutLoadCasesAndInTwoDimensions, compare the output against frames written out by hand from the layouts. Whatever the step solution writes or changes during those runs can mix into that output. The tests should see only the frames the driver writes itself, and should leave the shared fixture state as they found it for the tests that follow.

These two tests set TITLE, NLCASE, NLCOMB, KLCOPT and NDIMEN, run the driver, and compare its output with hand-written banners and headings. The driver also calls whatever step solution is installed, and these tests install none of their own. Anything that solution writes or any point it changes could show up between the expected frames. The tests then depend on solver behaviour they are not meant to check. I want a stub solution whose body is empty and which leaves every point untouched. Installing it through ANLSTP keeps the driver's control flow as it is and removes the solver's output, so the stub is simpler than building fuller expected text. Its signature has to match what ANLSTP expects: a const int32_t reference, two int32_t references, six double pointers and an int32_t pointer. I should confirm that against the declaration.

Each test already resets its globals at the end: KLCOPT, the counts and TITLE in the first, NDIMEN and NLCOMB in the second. I do the same with the solver and call ANLSTP(nullptr) there, so later tests in the OpenRun fixture are not left with the stub. That probably assumes nullptr is the driver's default or unset state, which still needs a check. The expected frames do not change. The test should show that the driver's banners and headings appear alone and in order, in three and in two dimensions, and with and without load cases.